Converting a list of rectangles into a QRegion misbehaves when a rectangle has extreme coordinates, such as those in arbitrary region data. Width and height are computed as int differences and can overflow. Extreme coordinates should be held to the range the system's regions use, so the conversion always stays well defined.

Today ToQRegion skips empty or inverted rectangles and, for every other one, builds a QRect from r.right - r.left and r.bottom - r.top. With coordinates near the ends of the int range, for example one edge very negative and the other very positive, that subtraction overflows signed int, which is undefined behaviour, and the resulting width can come out garbage or negative. Region data built from arbitrary bytes, as the region fuzz target does through ExtCreateRegion, can probably reach this.

I will clamp each edge to plus or minus 2^27, the range the system's regions keep, and then test for emptiness on the clamped values. Two clamped coordinates differ by at most 2^28, which always fits in an int. A rectangle lying wholly beyond the limit collapses to zero width and is dropped. A test should feed in INT_MIN/INT_MAX edges and check that the result is bounded and non-empty where the clamped range is.